The weight display in the indicator panel is transparent. Every time a new weight arrives, and weights stream in fast, Qt has to repaint the grey-and-dark display picture behind it as well as the digits. That costs a lot for what is only a few changed characters. The display should be able to fill every pixel itself from a copy of the picture behind it, so that a new weight repaints only the display. It should still be able to go back to being transparent.

SegmentDisplay today sets no background of its own. It caches only the faint unlit segments in m_ghost, keyed on width, height, cell count, ghost colour and device pixel ratio, and fills that pixmap with transparent first. Because the widget is see-through, any update to it also makes Qt repaint whatever lies beneath, here the imgShow label with its bezel picture. I will add setBackdrop, which takes the picture under the display. With a non-null backdrop I will draw it into the ghost layer before the segments, so the cached layer becomes fully opaque. I will then set WA_OpaquePaintEvent and clear WA_TranslucentBackground, so Qt stops painting what is behind the widget. A null backdrop reverses all of this.

The widget should not try to work out its own backdrop by grabbing its parent. The panel builds the picture and should hand the display the matching slice. That means setUnit has to run after m_lblIndi exists and pass the slice through, so the constructor order needs moving. A backdrop with an alpha channel would leave pixels unpainted while the widget claims to be opaque, so I will convert it to RGB32. The backdrop's cacheKey has to go into m_ghostKey, or a unit change would keep the old layer. Tests should check three things: a backdrop sets the opaque attributes and a null one clears them, a changed backdrop rebuilds the layer, and the rendered pixels outside the digits match the backdrop.